Several test programs each spell out the factory default parameter block byte by byte, and the copies can drift apart without anyone noticing. These tests should compare against one shared known answer, so that the default block is defined in one place and stays consistent everywhere.

This test file keeps its own kDefaultBlock, a Bytes vector of 50 hand-typed values: 15 points, base 10, limiter 150, the speeds 10 to 150, and the advances of 10. The simulator tests, the image tests and the link tests carry the same table, sometimes as a vector and sometimes as a std::array. The file already takes kDefaultFile from test::kDefaultParameterFile, so the known-answers header is the natural home for the block too. I am adding test::kDefaultParameterBlock there, as an inline constexpr std::array of 50 bytes, with the image offsets 50 to 99 noted in the comments.

This file's tests use a Bytes vector, so I will not alias the array directly. Instead I build the vector from its begin and end. The array files can simply hold a reference to it. The values must come out byte for byte the same as the current literal, so the existing assertions should pass unchanged. That is what the tests need to show. The file also needs the known-answers include, and it probably already has it because of kDefaultFile.